The data module still presents itself as owning the board tables, the network parts, the timers, the shared lists and the settings, with its methods as the program's central operations. It also passes page writes through its own method. It should only build, wire, start and stop the core's parts and hand each view the parts it uses. Callers should write pages through the page writer itself.

Today TDM has an inline WriteStringFiles(comment, PageLines) that only forwards to m_pageWriter.WriteStringFiles. That one-line pass-through keeps TDM looking like the place where operations happen. Its header comment says the same. Callers can already reach the page writer through dm.pageWriter(), so I drop the forwarder instead of keeping both paths. This touches every caller. The headless, event log, log fault, sign fault and main window tests all call dm.WriteStringFiles, and each becomes dm.pageWriter().WriteStringFiles. Any non-test callers still need a search. The tests' expectations stay as they are: the same page ends up queued for the sign.

I also rewrite the class comment so it says what TDM now is. It builds and wires the board tables, the output to the sign, the boards, the network parts, the update flow and the settings. It starts them up, shuts them down and hands each view its parts. Above the members I record the ordering rule: each part is handed only the parts declared above it, and listeners are wired in the constructor body once all the parts exist. I name scripts/check-assembly as what holds the constructor to that rule, but I should confirm the script actually enforces it.